The Mimaki CJV150 device settings page shows controls that the model does not support. It offers a Quality selector, a "Color pattern" checkbox and the standby settings, all of which the other roll-fed Mimaki pages have. It also lacks the heater "OFF time" setting (in minutes) that this model needs, so users cannot set when the heaters switch off. The CJV150 page should drop those unsupported options and show an OFF time field with the heater settings. The other pages (13, 15 and JV34) must keep exactly the controls they have now.

Today the ROLL_COMMON(feedMin, feedMax) macro bundles everything the roll-fed pages share. That covers print direction and dot size radios, the Quality combo (1119), ROLL_SEND_DRY_FEED, ROLL_FAN, the "Color pattern" check (1058, shown via ModelSet(L"ShowColorPattern", 1)), "Cut media after printing" (1053), ROLL_HEATERS(20, 50) and ROLL_STANDBY. kPage13, kPage15, kPageJV34 and kPageCJV150 all start with ROLL_COMMON(-255, 255). So the CJV150 gets Quality, Color pattern and the standby block whether or not the model supports them. Nothing in that page gives it a heater OFF time.

The cause is that the macro is wider than what all its users really share. I could add a second macro or a flag argument to ROLL_COMMON. But a boolean parameter inside a macro hides which controls a page gets. A near-copy of the macro would duplicate most of it. The cleaner way is to shrink ROLL_COMMON to the truly common part. That part is direction, dot size, send/dry/feed, fan, cut and heaters. Each page then lists Quality, Color pattern and ROLL_STANDBY itself. Pages 13, 15 and JV34 append ROLL_STANDBY, the Color pattern check and the Quality combo right after ROLL_COMMON. The CJV150 page appends only a Number(1039, "OFF time", L"m_nOFFTime", -1, 90) placed In(1047), with unit "min" and Show(kHeaters).

Control order inside the array probably affects tab order or creation order. Pulling three entries out of the macro and appending them after it reorders them. Cut now follows fan directly, and Quality comes last rather than right after dot size. I need to check whether the framework positions controls by resource ID or by array order. If it is by order, the visible tab sequence on pages 13, 15 and JV34 shifts slightly, and I should confirm that is acceptable. I also need to confirm that group 1047 exists on the CJV150 dialog resource (22045's sibling for this page). It is probably a group created by ROLL_HEATERS or ROLL_STANDBY. If ROLL_STANDBY is what defines 1047, the OFF time field would reference a missing parent, so I must check that. The same goes for whether ROLL_STANDBY already contains a 1039 control that the CJV150 dialog lacks. The -1 lower bound presumably means "disabled" or "never". I should check how the driver reads m_nOFFTime, and whether the key name really carries that m_ prefix in stored settings.

ROLL_COMMON may be used by other pages beyond these four. Every user has to be found, and each one that relied on the removed controls must get them back explicitly. Otherwise those pages silently lose Quality, Color pattern or standby. The PageDesc entries and the CJV150 dialog template probably need a look too, so the 1039 edit and its spin or unit label exist there.

A test should build each affected page's control list. For pages 13, 15 and JV34 it should assert that the set of control IDs and setting keys (nQuality, bColorPattern, the standby keys, bCut) is unchanged. For CJV150 it should assert that nQuality and bColorPattern are absent and standby is gone. It should also check that m_nOFFTime exists with range -1 to 90, sits under 1047, and shows only when kHeaters applies.